Clicking a column in the Animation Controller shows the state at the end of that sequence. Showing the same column again costs a full evaluation every time: the player restores the nearest checkpoint and replays the sequences in between, even when nothing has changed since. Editing a step of one or two objects in the shown column triggers the same full re-evaluation. With large animations this makes repeated clicks and small edits feel slow. Showing a column end again should be immediate. After a small edit in that column, only the touched objects should be re-evaluated. The result must always match a fresh evaluation.

Today Evaluate finds the sequence and fraction for t. If checkpoints are usable, it calls ReachSequenceStart(current) and then ApplySequenceByFraction. The checkpoints hold states at the start of every kCheckpointStride-th sequence plus m_last. Nothing holds the state at a sequence's end. So clicking the same column twice repeats the whole replay from the nearest checkpoint. InvalidateFrom calls KeepCheckpointsThrough(sequence), which drops later starts but has nothing to say about an end state.

I'll keep one extra Checkpoint, m_shown, with its index and fraction. I capture it only when fraction is 1.0, because that is what a column shows. A general frame cache is more than I need. Capturing needs positionSets per object. I take the start's counts from StartOf(sequence): the stride checkpoint, or m_last when it matches, and only when its entries cover all objects. Then I add the sequence's own position-setting steps and clamp the total to 2, as the existing entries do. Steps usually follow object order, so I check for that and count directly. Otherwise I build a pointer-to-index map. If there is no usable start or the sequence record is null, I skip the capture.

On the way back in, RestoreShown checks the index and the exact fraction, and runs only when t is nonzero. If nothing is stale it calls Restore(m_shown, false) and returns. For edits, InvalidateFrom can name the written objects. If the edit is in the shown sequence, is object-scoped, and the stale list stays within kObjectsEvaluatedAlone, I append those objects to m_shownStale and keep m_shown. On restore, every non-stale entry goes back as kept. Each stale object gets its start-of-sequence state back, ApplyObjectStepsByFraction runs for that object only, and its entry is re-saved with recounted positionSets. This is sound only because the other objects' end states don't depend on the edited steps. That is also why edits elsewhere must not keep it. A later sequence's edit leaves the shown end valid. An earlier sequence's edit, or one told for the whole sequence, does not. So ForgetShownFrom(sequence) drops m_shown when m_shownIndex >= sequence.

Edge cases. A stale object may no longer be in m_objects, or the start checkpoint may be gone. In either case I forget m_shown and fall through to the full path. Duplicates in the stale list are sorted and uniqued, so an object told twice is replayed once. DropCheckpoints and the no-checkpoint path in Evaluate both forget m_shown entirely, so a shape change can never leave a stale end state behind. KeepCheckpointsThrough gains a keepShown flag defaulting to false, so other callers keep their meaning and also drop the shown state from their sequence on.

The header needs the new members, the constant, the declarations, and the class comment updated. ApplyObjectStepsByFraction is new on the animation side. It must find one object's starting matrix without building the whole lookup table. The StartMatrices change with a search mode and a slot table probably serves that, and I should confirm it matches the full path's first-entry-wins rule.

The test should show a column end, apply an edit, tell the player, show it again, and compare against a fresh evaluation. Cases to cover: one object in the shown column, two objects with one told twice, and a kind change that flips whether steps set position. Also the first column, a column at a kept stride start, a later column, and an earlier column. Finally, more objects than kObjectsEvaluatedAlone, and an edit told by the sequence rather than by object.